When the task thread runs late, a limited connection gets a large byte budget for that service but can only move part of it. Whatever it leaves unspent is lost, so the limit goes underused. Leftover budget should carry into later services, within a bound, so the limit still holds.

Today budgetForService turns the limit and elapsedMs into a budget and keeps only the fraction of a byte in carry. When a step comes late, the budget can be larger than a connection reads or writes in one service, probably because of its per-service cap. Nothing keeps the rest, so the throughput actually reached falls below the configured limit. I want the unspent part of a limited budget added to carry after each service, capped at the limit times kBudgetCarryMs in total. That way a long stall cannot build up an unbounded burst, and the limit holds over any span to within that amount.

Rather than reworking budgetForService, I am adding a separate carryUnspent and calling it from tick right after service, once for reads and once for writes. It does nothing when there is no limit or nothing is unspent. When the carry is already at or above the bound, it leaves it alone rather than shrinking it. The header comments need updating to match. The tests should check these cases: a budget fully spent carries nothing; the rest of a late step shows up in the following services; the carry stops at the bound, including for limits below one byte per ms; and an unlimited side stays at kNoBudgetLimit. The existing budget tests need their connections to spend the whole budget, so their expectations still hold.